The editor does not remember where the current level came from: a project level, a map imported from the ROM, or standalone .lvl/.itm files. Other features need this, for example reopening the same level or project later. Every load path should record the level's origin.

Right now project_level_load_number builds the level's paths from project.level_paths and project.theme_paths and hands them to install_loaded_level, which shows the level. After that nothing records that it came from project level number `level` inside project.project_file. The ROM import path has the same gap, and the standalone file loaders only set level_file_name and chunkmap_file_name. So there is no single place that says what the level's source is. I plan one global level_origin record that holds the source kind, the index, the project file, and the .lvl and .itm names. Each loader fills it in.

In this file I set it after install_loaded_level succeeds, so a failed load leaves the old origin in place. The source is ProjectLevel, the index is `level` and the file is project.project_file. The file names stay empty here, but the separate file loaders update lvl_file and itm_file when the user loads a file by hand. I should check whether install_loaded_level calls those loaders and would therefore get overwritten by this assignment. A test should load a project level, then import a ROM map, and check that the source kind and index switch each time. A load_project_file helper lets code reopen a project from a stored path without a file dialog.